The default download cache folder comes out empty when HOME is unset, so nothing gets cached. Every other user folder falls back to the account's own home in that case. The cache folder should follow the same home rules so it behaves consistently.

Right now `DefaultCacheFolder` resolves paths with its own `AbsoluteVariable` helper. It takes XDG_CACHE_HOME only if it starts with '/', otherwise falls back to HOME plus "/.cache", and returns "" when HOME is missing or not absolute. The special-folders code already documents a different rule: when HOME is not set at all, the home is the one the password database gives the user. The two disagree, and the cause is this duplicated logic. Patching the local helper to call the passwd lookup would keep two copies of the rules. I'd rather add a small `UserCacheFolder` next to `SpecialFolderPath`, built on the existing `XdgBase` with ".cache", and have the downloader just append "/Quillmix". The downloader then no longer needs the environment include.

The edge cases to keep are these. A relative XDG_CACHE_HOME still falls back to ~/.cache. A HOME that is set but empty still gives "", which is probably how `XdgBase` treats a present but unusable HOME. The test should pin both of those. It should also show that unsetting HOME yields the CSIDL_PROFILE path plus "/.cache/Quillmix".